After a building's input is complete, reopening its grid, geometry or loads editor to change it makes "Modifica Sezioni" refuse with "La struttura non è stata ancora definita completamente", as if input were unfinished. A completed building should keep its sections reachable while it is being edited.

Right now inputPhasesOver requires complete arrays and a current phase that resumablePhase rejects. The current phase only records which editor is open, so opening the geometry or loads editor on a finished building counts as being in input. The real question is whether the first input is still going on. The project settings answer that better: savedInputPhase is non-empty only for a file saved during its input. A file like that can also have complete arrays that are all zeros, and it must still be refused.

So I check model.hasCompleteArrays() together with an empty savedInputPhase(model.settings), and I stop looking at the current phase. The session has to agree with this. Saving from an editor on a finished building must not write a phase into the settings, must not switch to the grid-as-saved layout, and must still enable the Analisi menu. A test should pin down three cases. First, a finished building with an editor reopened still allows Modifica Sezioni, both before and after saving. Second, a project saved in its loads phase with complete zero arrays is still refused. Third, saving at the end of input probably clears the recorded phase, and that needs a look.